The comment above the WindowLibraryTest case about F5 and the go's news takes three wordy lines to say something simple. It should say the same thing more tightly, so readers grasp the test's intent quickly. The test's behaviour and expectations should not change.

The comment on TheGosNewsAsksTheLibraryAndTellsWhatItCannotSay explains three things. F5 brings a kept thread up to date and reads any other thread again. It does neither while the library cannot say which kind the thread is. And after a go that stopped at the page limit, the bar offers an update only when the thread was kept before the go. All of that is right, but phrases like "brings up to date" and "cannot say which it is" stretch it to three lines. I want two shorter lines that keep every condition.

I'll keep the meaning exact. "Updates" stands in for bringing up to date, and "neither while the library cannot tell" keeps the guard. "At the page limit the bar offers an update only for a thread kept before the go" keeps the point that being kept is judged before the go, which is easy to lose. Only the comment changes. The test name, the key and the assertions stay as they are, so nothing new needs pinning down.